The messaging test that sends each logo kind to the phone's own number and checks it arrives unchanged probably no longer builds, because the logo-kind helper now takes a typed kind. It should build and keep checking every kind.

The test loops over logo kinds with `kind`, which it also streams into failure messages, so `kind` is probably a plain integer. It then passes `kind` straight to `fbLogoTypeForKind` to get the expected `LogoType()`. If that helper now expects a `LogoKind`, and `LogoKind` is probably a scoped enum, an integer no longer converts to it implicitly and the call fails to compile. I still need to look at how `LogoKind` and the loop are declared to confirm this.

The smallest fix is an explicit `LogoKind(kind)` at the call site. Rewriting the loop to iterate over `LogoKind` values would also work, but the loop index is still used in the `<< kind` diagnostics and for picking the pattern. Casting keeps those messages numeric and leaves the loop alone. The assertions stay as they are. For each kind, the logo type must match the mapped one, and every pixel must match the sent pattern.